A POP3 client event handler that clears or replaces itself from inside its own callback breaks the program. Examples are OnDisplay setting itself to nullptr, or OnRequestDone installing a different handler. The handler is destroyed while it is still running, so anything it captured, such as strings or references, is gone before it finishes. This affects every event the client fires: notifications, display text, responses, session connected or closed, and request done. Handlers should be free to reassign or clear themselves, and to keep using their own captures for the rest of that call.

Today every event is fired in place. Fire tests `*event` and calls it. Display, SplitLines' OnResponse, GreetingLine's OnSessionConnected, SessionClosed's OnSessionClosed and the queued lambda in FinishAndPost all do the same check-then-invoke on the member itself. When the callee assigns to that same member, for example `c->OnDisplay = nullptr`, the std::function destroys the lambda object it holds while that lambda's operator() is still on the stack. Captured values such as a std::string copy are freed under the running code. That is undefined behaviour, and it only looks harmless when the capture is small or the memory happens not to be reused.

The fix is to invoke a local copy of the handler rather than the member. Handlers are self-contained objects, so the copy keeps the closure alive until the call returns, whatever the handler does to the member. Guarding with a "firing" flag or deferring reassignment would need bookkeeping per event and would change when a reassignment takes effect. A copy is simpler, and the cost is one std::function copy per event. I'll put this in one small template helper in the anonymous namespace that returns early on an empty handler, copies, then calls with forwarded arguments. That way all six sites share one rule and new events are easy to route through it. Fire keeps taking a TPop3Notify pointer and just dereferences it into the helper. Since args are forwarded into a copy, a handler that reassigns itself still receives valid arguments such as `lastResponse_` by reference. That value is a member, not part of the handler, so it is unaffected.

Edge cases: clearing to nullptr, replacing with a new handler (which should only see the next event), and the queued OnRequestDone path inside platform::Guarded, which needs the same treatment. I should check other files in the project for similar direct invocations; anything outside this file needs its own look.

The test should install OnDisplay and OnRequestDone lambdas that each null their own member and then use a heap-sized captured string, long enough to defeat small-string storage. Trigger a refused Stat, which displays, then Quit without a connection, which completes from the event loop. Assert both messages arrive intact and in order. Running it under a sanitizer would catch any regression.